Resting the pointer on a curve in the graph window shows the reading as an ordinary tooltip near the cursor. It sits away from the point it describes, and it does not appear in the window's saved snapshot. The window can also be shrunk below its design size, so the chart, the frames and the reading boxes can overlap or leave the window, and a long load description gets cut off in its box. The reading should sit beside the marked point inside the plot. The window should never get small enough for its parts to collide, and the load box should show all of its text.

Today `ShowTip` places the marker on the nearest data point and builds `tip_text_` from that point's x and y. It then hands the text to `QToolTip::showText` at `QCursor::pos()`. So the text follows the pointer, not the point, and a grab of the window for the "graph-voltage-current" snapshot has no tip in it. I want a text item owned by the chart instead, drawn on a white ground beside the mapped position of the point. I'll keep it inside `plotArea()` by limiting its right edge and top edge. It has to hide wherever the marker clears: when the hover ends and in `Reload`. A chart item is better than a positioned QToolTip because it belongs to the scene, so it shows in a grab and moves with the chart.

The test should pin down that the tip reports the data point, not the pointer. I'll emit `hovered` on `series0` at (7.8, 522.0) and expect "X: 8.0   Y: 515.9". I'll also check that `txtMaxV` contains 515.9, since that value is what "Max RMS Volt." reports. The marker should hold exactly one point at x 8.0. I'll take the snapshot while the tip is up, then emit the leave event and check that the marker is empty. The test relies on accessors for the series, the marker, the chart view and the tip text. I still need to check that each of them exists on the view.

For the size problem, the window is resized to 565 by 431 but nothing stops it from getting smaller. I'll make that design size the minimum. That only holds if everything fits at that size. Frame3's two fields currently ask for 24 and 36 characters, which is probably too wide together. I'll lower their minimums to 16 and 28 and give them stretch 2 and 3, so the load box gets the larger share.

A long cable name or load still might not fit, so each field shrinks its font to its width. There is an edge case: text set while the window is hidden is fitted to a box that has not been laid out yet. I'll have `FitTextToWidth` refit on every resize of the box, and install that only once per box.

The new test resizes to 100 by 100 and expects the window to keep its minimum. Every part must lie inside the window's rect: the chart view, Frame1 to Frame3, and the `txtMaxI`, `txtZLoad` and `txtTotalLoss` boxes, with the boxes mapped into window coordinates. The chart and the three frames must not intersect pairwise. The loop covers only those four entries, because the reading boxes sit inside frames and would intersect them legitimately. Last, the load text's horizontal advance must be at most the box width minus 6. That shows the fit took effect after layout.